When a chat message is longer than the chat service accepts, the service refuses it quietly with only a log warning. The user gets no explanation, and the message may never arrive. The chat pane should catch this before sending. Whether the user presses Enter or clicks Send, the pane should say the message is too long, giving its length and the maximum, and keep the text in the field so it can be shortened. A paste that would make the text far longer than any message can be should also be refused with a notice, leaving the existing text untouched.

Today the length limit lives only in the simulated Service: sendChatMessage compares the text against a private constant of 10000 and returns 0 with a warning. CommunicationsWindow::sendMessage checks only that there is a chat and that the text is not blank, then hands the text to ChatInterface::sendMessage. Nothing above the service knows the limit, so the pane cannot warn the user or hold on to the text. I still need to check what the pane's input does to its text after sending, but the user is probably left with nothing.

The fix starts by making the limit public. I'll move it into Service as MaxChatMessageLength and add sendLimit() to ChatInterface, where 0 means the service sets no limit. XmppChat returns the constant. CommunicationsWindow gets a Q_INVOKABLE sendLimit() for QML, and sendMessage keeps its own guard that logs and returns when the text is over the limit, so no path reaches the service with a message it will reject. The pane then shows a refusal notice and leaves the field alone.

I could hard-code 10000 in the QML or set maximumLength on the text field, but both are wrong. A hard-coded number would drift from the service. maximumLength would truncate silently, which is exactly what must not happen to a user's text. For the same reason a paste should be taken whole or refused whole, never cut. I allow the field to hold up to twice the limit, so a user can paste slightly too much and trim it, while a huge paste does not bog the field down. The benchmark's million-character paste covers that case.

The edge cases follow from the exact bounds. A message exactly at the limit is sent, and one character more is refused. Starting from "x", a paste of limit characters gives limit + 1, which is still within twice the limit, so it is accepted. A further paste of limit characters would give 2·limit + 1, so it is refused and the text stays. Enter and the Send button must behave the same, and neither should open a message box. Both numbers in the notice are formatted with QLocale. The notice must disappear once the text is short enough again.

The test should check the following:
- sendLimit() equals Service::MaxChatMessageLength.
- The notice starts hidden.
- After Enter on a limit + 1 message, the notice shows the exact "too long to send" wording and the field still holds limit + 1 characters.
- Send leaves the field unchanged and opens no QMessageBox.
- The oversized paste shows the "too long to paste" wording and leaves the field's content exactly as before.
- After one Backspace the notice hides, Enter clears the field, the ChatModel gains one message, and that message's body is exactly limit characters long.